The test userBuildKeepsTheTranslation is hard to read. It runs the installed builder with --user twice, and each time it rebuilds the argument list and environment by hand, with awkward line wrapping. I want both --user runs written plainly, so that what differs between them, the option and the file, stands out. The test's behaviour must not change.

At present the test builds two lists up front. One is `home`, holding the XDG_DATA_HOME setting pointed at the temporary dir. The other is `args`, holding --user and --facts with the facts folder. Each user run then calls build with args plus an extra pair, home, empty braces and installedBuilder(). The translation call is wrapped across several lines just to reach `.code`. Only the option name and the file path vary between the two calls. The rest is noise that hides what each step checks.

I'll replace the two lists with a local lambda, `user`, that takes the option and the file. It calls build with the same arguments, environment, empty third argument and installedBuilder() that both calls pass today. The "-" branch uses the plain build into dir/librezi. It isn't a --user run, so it stays as it is. A free helper would need the dir passed in, and the lambda captures it by reference. This matches how other tests here are being tidied with small local lambdas. No expectations change. The test should still pass for every `own` row, and the classification run's stderr should still show on failure.